The database window has no way to check the installation's tables for damage. It cannot find, for example, an hourly table that holds the same record more than once. When such a fault turns up, the operator has to leave the program to look into it and fix it. I want a "Проверка БД" action in the window's toolbar. It should report what is wrong and, when asked, rebuild the damaged table while keeping the original file beside it. After a repair, the window should still show the point the operator had selected. A second check should then come back clean.

The check and repair logic itself, checkDatabase with its CheckOptions and CheckReport, appears to be shared with the command line's db check. So the window only needs an entry point. I plan to give TBDquon a toolbar action named checkDatabase that calls checkFromMenu, plus a runCheck(bool repair) method that returns the report so a test can drive it directly. The check runs on a QThread while a QEventLoop keeps the window painting. A modal QProgressDialog receives progress through queued calls, and its Stop button sets an atomic flag whose negation the progress callback returns. While sync is on, repair is forced off, the same way the other editing actions are disabled.

The awkward part is that the window keeps tables open. The point grids and the registry and gas grids hold connections to files that a repair wants to rebuild. Before repairing, I clear the selection with selectRow(-1) and release the registry and gas grids. Once the check finishes, I reselect the identifier that was selected before. I reselect by identifier, not by row, because the rebuilt registry may come back in a different order. Releasing the grids only for a repair, not for a plain check, keeps a read-only check from disturbing the view.

The test should cover the case a real operator is most likely to hit. I set up an installation with point t12345 and four hourly rows. I then use test::alterTableFile, from a new DatabaseFaults support header, to insert copies of records 1 and 2, so the grid shows 6 rows. A non-repairing check must give exactly one finding, of kind DuplicateRows, with detail "2". A repairing run must report the finding as repaired, with 4 rows kept and 2 repeats, and the keptAs file must exist under the data root. The selected identifier must still be t12345, and the hourly grid must show 4 rows. A final check must find nothing. The test also asserts that the checkDatabase action exists.

On the failure messages, I print the first finding through findingLine in Russian. That way a failure shows what the checker actually saw, not just a count mismatch.